The map's web view has no way to navigate a very large submap. Today it draws every symbol, and past the ranked layout's bounds it falls back to a grid. Users need to open groups and look at a symbol's neighbourhood from the browser. The page's script for that has to be served with the program, like the other web assets.

The header declares the embedded web assets as string_views in tqmap::web: appJs, appCss and exportJs, filled at build time by cmake/embed.cmake. The server now produces layered drawings that fold symbols into groups and take ?open=, ?around= and ?hops=. The browser side needs navigation code for those views. I want it in its own script, nav.js, rather than growing app.js. It is loaded before app.js so that app.js can use what it defines. So I declare navJs beside the others and update the header comment to list web/nav.js.

Everything else follows the existing pattern. embed.cmake still needs a look, since it must write navJs's bytes from web/nav.js, or linking fails on an undefined symbol. The page routes serve /static/nav.js as application/javascript, and the shell adds a script tag for it ahead of app.js. A test should fetch /static/nav.js and check the status, the content type and that the body is not empty. It should also check that the shell page references nav.js before app.js.